Count messages in the export status and report texts pick between a singular and a plural sentence with a hard-coded "is it one?" test. Several messages have only a plural form, so a count of one reads wrong, as in "1 pixel portati…". Messages that carry two counts in one sentence cannot agree with both numbers. This assumes every language has Italian's two plural forms, so translators cannot handle languages with other rules. Every count message should pick its grammatical form from the number and the active language, with each count agreeing on its own.

Today `ExportSummaryText` branches on `AFailed == 1` and `ASucceeded == 1`. The singular branch calls `Translate` on a literal that has "1" baked into the text, and the plural branch calls `TranslateFmt` with `%d`. `HeldTargetsText` and `KeptTargetsText` do the same `== 1` split, though both branches already format the number. `PictureLossText` has no singular at all, so one changed or flattened pixel gets a plural sentence. Elsewhere the closed-file re-export builds "%s: %d export aggiornati, %d non riusciti" as one string. That is the worst case: two independent counts in one message, and no single form fits both.

The cause is that the choice of form sits in the calling code, and it uses a rule that only works for languages with Italian's one-versus-many split. A translator working from a catalog sees two unrelated message IDs and has no way to add the extra forms a language like Polish needs. The selection has to move into the translation layer. Each message becomes a singular/plural pair keyed by the count, and the active language's rule picks the form. I'll use the plural-aware translate from `model/UPlural.h` throughout. In the three-argument calls here it probably formats the count into `%d` itself. Callers elsewhere that pass the count again, plus extra arguments, need the same care.

For the mixed-count sentence I don't want one message with two plurals. I'll split it into a shared `ExportCountsText(ASucceeded, AFailed)`, declared in `files/UExportCounts.h`. It joins two separately pluralised fragments with ", ". The caller then wraps it with the file name through a plain "%s: %s" template. The tile coverage summary gets the same treatment, with each count translated as its own fragment. I considered keeping `TranslateFmt` and only fixing the missing singulars, but that leaves the `== 1` shortcut in place and still blocks other plural rules.

Edge cases: zero. `ExportSummaryText` still returns empty when neither count is positive, and `HeldTargetsText`/`KeptTargetsText` still return empty for non-positive counts. `ExportCountsText`, though, always prints both fragments, so a run with no failures reads "… 0 non riusciti". Which form zero takes is now up to the language rule, not to us. The counts passed here are `int32_t`, while some other callers cast to `int64_t`. Presumably the parameter is wide enough that this is just a promotion, but I should check the declaration. The old message IDs such as "1 export aggiornato" disappear, so translation catalogs probably need their entries rewritten as plural pairs. That still needs a look.

Tests should pin down a few cases. A count of 1 yields the singular with "1" substituted, and 2 yields the plural, for each rewritten function. `PictureLossText` now produces a correct singular for one pixel, and it still joins its two parts with "; " when both are present. `ExportCountsText` pluralises each half independently, for example 1 and 2 giving "1 export aggiornato, 2 non riusciti". Returns stay empty for zero held, kept, and summary counts.